The controller tests for the tiling panels have grown into many small cases that each set up the same screens and panels to check one detail. Several repeat each other: showing twice, adopting the frontmost app, the close button, late pointer events, Escape handling, the second screen's placement. Some parameter cases add nothing the others don't already prove. The suite costs more to run and read than it should. I want it cut down to fewer, fuller scenarios that still cover every behaviour we care about, so that it stays quick and easy to maintain.

Right now almost every behaviour of TilingPanelController has its own TEST_F. Each one calls showPanels on the two simulated screens and then checks a single thing. ShowsOnePanelCentred..., ShowingAdoptsTheFrontmostApplicationAsTarget and ShowingTwiceInstallsTheMonitorsOnce all begin the same way. HidingKeepsThePanels..., CloseButtonHidesThePanels and PointerEventsArrivingAfterTheHideShowNothing all start by showing and then hiding. The Escape behaviour is spread over three tests, and GlobalEscapeClosesThePanelsFromTheEventLoop repeats what the global variant of EscapeDuringDragTest already drives. I plan to fold these into scenarios that tell a whole story rather than add more cases.

Here is how the cases merge. The centring test calls showPanels twice. It then checks the target application and that only one global key monitor exists, with a message saying why. The hide test hovers first, so a preview is up, and hides through the close button instead of hidePanels. It then replays the late hover and drag on both hidden grids before showing again and checking that the panels are fresh. Placement on the secondary screen becomes the tail of the hover/preview test, since that test already hovers the matching block on screen 2. ScreenChangeWhileHiddenDoesNothing absorbs the before-any-show case as its opening step.

For Escape, one KeyProbe widget records every key it receives. It takes an A while the panels are up, which must pass through. It then takes an Escape, which must be swallowed and must close the panels and drop the monitors. It then takes a second Escape, which must arrive now that nothing is shown. The probe's key list should end up holding exactly A and one Escape. EscapeDuringDragTest gains a check that the global monitor count is zero after the closing Escape. That covers what the standalone global test asserted about tearing down monitors. The A-key pass-through on the global path is no longer checked on its own, and neither is the focusAnotherProgram setup. That is a deliberate trade.

Parameter lists get trimmed where a case repeats another. "one" screen is covered by every fixture test. "noneWithADisplayID" is the same path as the unresolved secondary. ALaterScreenWithTheSameDisplayIDReplacesTheEarlier becomes a conditional check inside the sameDisplayIDTwice case, which expects the top-left at 2248, 357. For SelectionTest I drop closeAfterAFailure and noTargetKeepOpen. For UnusableAreaTest I drop negativeAboveTheScreen and lowerThanAPanel. VanishedScreenTest loses its keep-open parameter and becomes a plain test, because whether the panels stay open is already SelectionTest's job. The topLeftOf2x2 constant ends up unused, so it goes.

Some assertions go too. I drop the repeated previewDisplayID-is-nullopt checks where preview().isVisible() is already false. I drop hasKeyDownMonitors where globalKeyMonitorCount already says the same. The rewritten hidden-screen-change test uses panel 1 and adds the secondary back, instead of removing its display ID. That means it no longer asserts that the unresolved-display log line stays silent. I accept that, since ScreenSetTest counts that log line.

The other test files get the same treatment: the tileAt table, the stepper help-text cases and some end-to-end helpers. Those are separate pieces of work. What the merged tests must still pin down: one panel per resolved display, correctly centred. A single monitor, however often showing is requested. Panels kept on hide, ignore late events, and are rebuilt on the next show. Escape is consumed only while the panels are shown. Placement uses the clicked screen's visible frame.